Several files in the sales-order fulfilment code each keep their own one-line wrappers around the shared SQL literal helpers. In the grid-query file this is a `lit` function that just forwards to `sqlEva::T`. Other files do the same with `testo` and `anno`, and some repeat an open-check-close recordset pattern only to ask whether any rows exist. This indirection adds nothing and hides which quoting is used. The query builders for the header, line and expense grids should quote their values through the shared helper directly. The SQL text they produce must not change.

In this file, `lit` sits in the anonymous namespace and returns `sqlEva::T(testo)` unchanged. It is used in three builders. `SqlGrigliaTesta` and `SqlGrigliaSpese` use it to quote the user in the `Where ... Utente =` condition. `SqlGrigliaCorpo` uses it for the same user condition and again for `LivelloRiepilogo()` in the optional level filter. Because it only forwards, a reader has to open it to learn that it is the ordinary text literal and not some special escaping. The same pattern shows up elsewhere: `testo`/`anno` wrappers, and hand-written recordset checks for existing rows. The tidy-up is spreading across those files as well.

I could rename `lit` to something more descriptive or move it into a shared header. That would still keep a second name for one operation. Calling `sqlEva::T` directly is what the other files are switching to, so every text literal in these queries will read the same way. For the level filter, I keep the `mostraLivelli` choice between `<>` and `=` exactly as it is. Only the quoting call around `LivelloRiepilogo()` changes, and the `or (Livello1 = ' ' And Livello2 = ' ')` clause stays put. The ORDER BY tails stay byte-for-byte the same.

After removing `lit`, I need to check that nothing else in the file calls it; a leftover use would simply fail to compile. I also have to make sure the header declaring the `sqlEva` namespace is still included here. It probably is, since `lit` already used it. `kCentro` and the rest of the anonymous namespace are unaffected. In the other files the removed `testo`, `anno` and `esistonoRighe` helpers are replaced by `sqlEva::T`, `sqlEva::I` and `sqlEva::CiSonoRighe`. That last one takes the query from its `from` clause onward, so those call sites need to pass exactly that fragment.

A test should pin down the produced SQL strings. For a user name containing an apostrophe, `SqlGrigliaTesta`, `SqlGrigliaSpese` and `SqlGrigliaCorpo` should each return the same text as before, with the quote escaped the way `sqlEva::T` does it. For `SqlGrigliaCorpo`, I should cover livelli false, and livelli true with mostraLivelli both true and false. That confirms the summary-level literal and the operator switch are unchanged.